The test file defines two nearly identical helper classes that count paint events: one for the progress control and one for the hyperlink. Merge them into a single reusable paint counter so the duplication goes away. Tests that use the existing names must keep working unchanged.

Right now CountingProgress derives from CTextProgressCtrl and CountingLink derives from CHyperLink. Apart from the base class, their bodies are identical. Each inherits its base's constructors, keeps a public paints counter, and overrides paintEvent to increment the counter and then forward to the base's paintEvent. Keeping two copies invites drift, and a third control would mean a third copy. A class template parameterised on the control type removes that. It inherits constructors with using Control::Control and forwards paintEvent to Control::paintEvent.

I keep the old names as type aliases, so every test that constructs CountingProgress or CountingLink and reads paints stays as it is. The override only compiles if each control's paintEvent is accessible to a derived class, which it already must be for the current classes. The template uses no Q_OBJECT macro, so moc is not involved. Behaviour should not change. The existing redraw tests, including the one checking that hovering the link does not repaint, are what pin that down.